The editor's text is not checked from the point of view of assistive technology. A screen reader should get the same text as the document and the search model, with one character per Qt position and Windows line breaks turned into newlines. A long paragraph should read as one paragraph and not be cut apart. Without a check, accessibility could drift from the real text without anyone noticing.

editsKeepTheText already compares the document bytes, the RTF output and the search text with the model after each edit. What a screen reader gets through the widget's accessible interface is never compared. I'll extend the same test. Using QAccessible::queryAccessibleInterface on e.widget() and its textInterface, I expect the full read, text(0, characterCount()), to equal the model after LineBreaks::crLfToSeparators with paragraph separators replaced by '\n'. So one Qt position is one character, and a CR LF pair counts as a single break. The model is probably Cp1251, since the file text is encoded that way.

For paragraphs I'll pick an offset at separators[2], clamped to the read length so a short model doesn't go out of range. From the newlines around that offset I compute the expected paragraph and compare it with textAtOffset using ParagraphBoundary. I check the returned start as well, because a reader that split the long paragraph would report a later start. The end offset is left unchecked, since its exact convention may differ. QAccessible needs its own include. Other widgets are gaining accessibility too, which is why this one gets a look now.